When a run request supplies an environment variable that the runner already sets by default (such as PATH, TMPDIR, or the SDL drivers), the child ends up with two entries of that name, and the request's value is often ignored. The request's value should replace the default.

RunProgram builds a default environment: PATH, SDL_AUDIODRIVER=dummy, a TMPDIR under the request folder, and SDL_VIDEODRIVER=offscreen unless NoDisplay is set. It then appends request.Env wholesale. The child's envp can therefore hold duplicate names. Which one a program reads depends on its lookup, and a first-match getenv picks our default. A caller can't reliably override anything we preset.

For each request entry, I take the name up to and including the '='. I search the defaults for an entry starting with that prefix and overwrite it in place, or push the entry if none matches. Keeping the '=' in the prefix stops PATH from matching a PATHX entry. Duplicates within request.Env end with the later value winning, because the first one is already in env when the second is checked. Entries with no '=' need a look, since the prefix logic assumes one is present. I also need to confirm that <algorithm> is included for std::find_if. A test should check that overriding SDL_AUDIODRIVER or TMPDIR leaves exactly one entry carrying the requested value, that a new name is appended, and that a name which merely shares a prefix does not replace a default.